The monitor's screenshot tests only capture its own windows. The tray icon's menu and the notification shown when the printer has a problem are never captured as a user actually sees them on a desktop, drawn by the panel and the desktop's notification service. I want screenshots of both that are taken without touching the developer's real desktop session and that are skipped cleanly when the needed tools are missing. Also, while the monitor is still connecting, the tray icon should not claim any printer state. It should look the same as when no printer is known.

The existing screenshot tests render a top-level widget and save it through saveShot. That works for the main window, but the tray menu is a popup that sits next to an icon owned by a panel in another process. A notification is drawn entirely by another program. Neither can be captured by grabbing our own widget. So I need to grab a region of the X screen, other programs' windows included, which means grabWindow(0, …) on the primary screen. I'll add small helpers for that. Because another process draws asynchronously, the save must wait until a chosen sub-rectangle holds real content. I'll use the same test saveShot already relies on, more than 16 distinct colours, since rendered text brings many shades.

For the notification to look like one on a real desktop, a real service has to draw it. dunst fits: it draws on the X server and takes its look from a config file. I'll embed a config that pins the top-right origin, an 8x44 offset so the popup lands below the panel, a fixed width and font, and no timeout, so the popup stays put while I grab it. The tray needs a host, and the build provides one as VEXO_TRAY_HOST when the xcb headers are available. I start it with 120, which the test also treats as the panel width when it checks that the icon sits within 120 pixels of the right edge. I then wait for it to print "tray ready".

The developer's own bus and notification daemon must not be disturbed. So everything runs on a PrivateSessionBus, and I point DBUS_SESSION_BUS_ADDRESS at it before anything talks to D-Bus. I drop LD_PRELOAD from the children's environment, probably so that whatever the test process is preloaded with does not leak into dunst or the host. The MonitorApp gets its own connection on that bus, and its autostart and single-instance places point at paths and a bus name that don't exist. The test skips when the tray host wasn't built, when dunst isn't installed, or when dbus-daemon isn't available, and it points at scripts/install-deps.

The sequence follows a login start. Quiet mode should leave the window hidden with the icon in the tray. I wait until the icon is docked in the top-right corner and looks normal, and I check the tooltip text. Then I pop the menu up just under the icon and grab the corner area. After hiding the menu, I switch the simulator to 3004, the front cover open, and wait for the error look. I grab the area below the panel, where the config places the notification. Finally I set the status back to 10 and stop dunst and the host.

Waiting for the normal look exposed a gap in MonitorTray::look(). While the monitor is connecting, the status code is 5555. Today only an empty printer name or code 0 map to noPrinter, so 5555 falls through to the later checks. The icon then probably shows some real state before anything is actually known. Connecting should count as noPrinter, since no state is claimed yet. That is a one-condition change, and I prefer it to special-casing the wait in the test, because users see the same wrong icon at startup.

In the tray unit test, the table of looks should gain a connecting entry with code 5555 that expects noPrinter, so the rule stays pinned. The screenshot test itself pins that quiet start keeps the window hidden, that the icon docks, the tooltip text, that an opened front cover reaches the error look, and that both images are actually drawn before they are saved.